The pen used for each wire type is buried in a switch statement inside SetWirePen. Five branches repeat the same pattern of picking a color and a width depending on whether the wire is selected. That makes the styling hard to read at a glance and hard to adjust. I want the appearance of each type to be easy to compare and edit side by side. How wires are drawn must stay exactly as it is now, including the fallback for unknown types.

Today SetWirePen switches on wire.Typ. Types 1, 2 and 3 are Grey, or White when selected, with widths 1/2, 3/4 and 5/6. Type 4 is Purple, or Fuchsia when selected, with widths 2/3. Any other value goes to the default branch, which duplicates type 1: thin and grey, one pixel wider when selected. Every branch repeats the same two ternaries on wire.Selected, so the real differences between types are hidden.

I'd turn this into a small constant table of plain and selected color and width, indexed by type. Slot 0 holds the unknown-type pen. Then one SetPen call picks the fields. The edge case is indexing: Typ must be range-checked as 1 through 4 before use, so that negatives or values above 4 fall back to slot 0 and never read out of bounds. Keeping a separate fallback row, rather than clamping to type 1, leaves it free to diverge later and keeps the comment about unknown types next to its data. The table has to stay in step with the bound in the check. Adding a type means adding a row and raising the limit.

A test should pin down that types 0, 1, 4, 5 and a negative value each get the same color and width as before, both plain and selected.